The standards header holds its texts as fixed Chinese string constants: the names of the standards, the grade names, and the title of the direction-method standard. An interface that offers another language cannot show them in that language. The standard names and grade names should appear in the chosen interface language wherever they are shown, in verdicts, result sheets and the menu. The lookup keys the rest of the code relies on should stay as they are.

The header defines engineeringSurveyStandard, nationalTriangulationStandard and directionMethodStandard as plain constexpr string_views holding Chinese text. Grade::name carries the grade name, and its comment says the command line and the menu both use that name. Code that builds standardText from these simply concatenates them, so the Chinese always shows through. I don't want to turn these constants into runtime-translated strings. They are constexpr and keyed, and the command line matches grades by the Chinese name, so the stored value has to stay the Chinese key. Instead I mark each literal with i18n::catalogued so the catalogue extraction picks it up, and translate at display time. standardText is being reworked to pass both grade->standard and grade->name through translate, joined with a "%1 %2" pattern. That pattern lets a language reorder the parts or drop the space.

The header now needs the i18n/Language header, which means catalogued has to be usable in a constant expression. That is worth confirming, as is whether every grade name in the table is itself marked. The Grade::name comment should say that display goes through translate while the command line still uses the raw name. Translation is applied with .data(), so the catalogued views must stay null-terminated literals. A test should check two things: with the Chinese interface, standardText gives exactly the old "standard grade" string, and the grade lookup by its Chinese name still works.